When the station is killed partway through paying change on the integrated coin machine, the open payment on disk never shows how much change has already gone out. After a restart, the money cannot be made to add up: the change owed should equal the change paid or reported plus the shortfall written down. PayChangeByNewCoin also returns the total it asked for, not what actually went out on the line. The coin machine's payouts need to be recorded as they happen, so a restart after a kill accounts for every dollar.

Today PayChangeByNewCoin walks kNewCoins and queues one payout command per denomination. It waits until sent_ reaches each ticket or Timer11 stops, and adds count * c.value to a local asked before checking the next coin. Timer11_Timer pops the queue and calls WriteCommand, but nothing reaches reporting. An open payment therefore only knows the amount that ChangePlanned recorded. If the station dies between two commands, it cannot tell which of them went out. The wait loop can also end because the timer was disabled, and asked still counts coins that were never written. The machine confirms no payout, so the only honest measure is what actually went on the line.

I will make each queued entry carry the dollars of change it pays, with 0 as the default for refunds. Timer11_Timer adds that amount to changeWritten_ right after WriteCommand and calls reporting().ChangeProgress with the running total. That way the record is made at the same moment the command leaves. Counting in PayChangeByNewCoin after the wait would leave a window in which the command has gone out but is not yet recorded. PayChangeByNewCoin resets changeWritten_ at the start and returns it. Refunds queued in between carry 0, so they never inflate the change. The header needs a Queued struct in place of the raw array deque, plus the counter. Reporting needs a ChangeProgress that does nothing once the change is settled or the shortfall is recorded.

The kill test should now cover the integrated coin machine site. A kill between two payout commands must still show changeOwed equal to the change paid or reported plus the recorded shortfall.